The date/time picker edits through a sectioned spin-box editor that fights the user. In several display formats typing is awkward, and a date cannot just be typed the way the user normally writes one in their locale. Users should be able to type a date in their usual form whatever the display format. Clicking should pick the day, month or year, and Up and Down should step it. A key should open a calendar. Text that is not a date must never be stored silently. It should be kept and marked, and saving, filtering or building SQL should refuse it with an error that names the field.

Today TdbDateTimePicker wraps a QDateTimeEdit, and takeEditedValue copies whatever that editor holds into m_value. Because QDateTimeEdit forces the text into the sections of its display format, the user can only type digit by digit into the section under the cursor. The tests for this had to enumerate a section per format, and a long format with a weekday edits without it through withoutWeekday. There is also never an "invalid" state: the editor always holds some date. That is exactly why free typing is impossible, since the widget rejects anything it cannot fit into its sections.

I am replacing the editor with a QLineEdit. Typed text is read as a date in the user's locale by the parser in controls/typeddate.h, independent of the display format. I keep m_displayFormat in Qt letters, plus m_sections, which records the runs of format letters in the last shown text. An event filter on the line edit then gives back the section behaviour people expect. A click calls selectSectionAt so that typing replaces that part. Up and Down go through stepSectionAtCursor, and Alt+Down calls openCalendar. showsDate and showsTime decide which parts apply, so a time-only picker has no calendar to open. The edit path splits into takeTypedText and finishTyping. I remember m_shownText and m_shownValue, so that text that still matches what was shown does not get reparsed and lose precision, for example seconds that the format hides. The full TDateTime stays beside the editor, so a date-only picker keeps its time and vice versa.

Text that does not parse stays in the editor, and markInvalid sets m_invalid and flags it visually. m_value stays as it was. I considered rejecting the text or reverting it on focus out, but that silently loses what the user typed. Instead, hasInvalidInput reports the state, and requireValidInput raises ConversionError with fieldCaption: the form label, else dbField, else the object name. It also focuses the picker.

Every caller that reads the value has to call requireValidInput. That means the SQL value builder, whose pickerValue now takes a non-const picker, the pickerContribution used when saving, and the filter conditions. The includes of QDateTimeEdit elsewhere go away. The tests that drove editor()->setTime and the QDateTimeEdit sections no longer apply. New tests should pin down several things: typing a locale date under a format with a weekday, keeping the hidden part, invalid text leaving dbStringDateTime unchanged, requireValidInput throwing with the caption, click selection and arrow stepping of each section, and Alt+Down opening only when a date is shown.